The auto-level grid tests read cell values at positions that assume the grid starts lower on screen than it does. For the lower rows, the probe points drift toward the bottom of each cell rather than its label. The assertions that ZPos25 and the half-measured cells show the right values should probe the same cell geometry the view actually draws.

FullRunStoresTheTiltedBed and StopPartWayStoresNothing tap "Grid Data" and then read text with textAt at computed points. Columns use 110 + 158 * column + 80. Rows use 68 + 84 * row + 25 + 13. The rows of the grid are probably laid out from a top of 35, not 68. With 68 as the base, each probe sits 33 pixels lower than intended. In row 0 that is harmless. For row 4 (cell 20, ZPos25) the point lands near the bottom of the cell, close to whatever lies below. There it is probably not reading the label the test means. I change the row base to 35 in both row-indexed probes so the offset of 25 + 13 lands on the value label.

The row-0 probe for cell 4 still uses 68 + 25 + 13. With a 35 base it still falls inside the first row's 84-pixel band, so I leave it alone. I still need to check that textAt resolves it to the same label. The StopPartWayStoresNothing loop over cells 0, 4, 12 and 24 now uses the corrected base for every row. The tests should still pin ZPos1 to cell 4 and ZPos25 to cell 20. They should also require "0" in all sampled cells after a stop.